When the calculator window is hosted on the desktop, keyboard shortcuts that the host routes to it are not handled. The calculator should respond to them, and Escape should close an open menu without clearing the current entry.

Right now CalculatorWindow reacts to keys through KeyDown and KeyUp. Those offer the key to the mode panel first and otherwise act on it. Shortcuts that the desktop host routes to the window arrive as a virtual key plus raw key data, and nothing here handles them. I want a separate entry point that takes both values and passes them to keyMapper_.MapShortcut. If no mapping comes back, it returns false so the host can handle the key itself. If there is a mapping, it calls FireKey with the mapped type and id, the same way a button press would.

Escape needs a special case. It probably maps to clear, but when menu_ is open it should only close the menu. So I check VK_ESCAPE and menu_.IsOpen() before calling FireKey. That check only runs after the mapping succeeds, so an unmapped Escape still goes back to the host. The host-side code that calls this entry point still needs wiring and a look.

Tests should cover three cases. An unmapped key returns false. A mapped key fires once. Escape with the menu open closes the menu and leaves the entry unchanged.